A double tap on the map zooms in, but the place the finger touched does not stay under the finger: the zoom probably keeps the map's middle fixed wherever the tap lands. On a device, a double tap zooms in twice as close around the tapped spot, and this should too. A scripted double tap of the map, which names the view and has no point, should still zoom around the middle.

Today a tap gesture carries only how many taps and how many fingers, so a recogniser's action cannot know where the finger was. That is probably why the map's double tap can only halve the span around its centre. The browser test clicks the map's centre, which cannot tell the two behaviours apart. The fix is to carry an optional window point on TapGesture, keep it in the recogniser while fire runs, and let the action ask for locationInView. Then the map can halve its span while keeping the coordinate under that point fixed. The point has to be optional rather than defaulting to something like the view's origin: a script's "tap --taps 2 @MapView" names a view and has no point, and in that case the map should fall back to its middle.

The test should pin down both paths. It places the map 40 points down a window so that a mix-up between window and view coordinates shows. It sets a 10 by 10 degree region and picks a coordinate off the centre. It double taps through TouchPanel at that coordinate's window point, then checks that the longitude span is exactly half and that convertPoint at the same view point gives back the coordinate. It repeats this with the script tap, holding the centre. The browser test should also click off the centre, at the screen's scale, and check the place under the click.